Each frame is composed in a private RGBA buffer, bottom row first. Presenting it then costs a full copy, and on Linux with MIT-SHM also a red/blue swap into the shared image. That extra pass over every pixel costs time on every frame. Frames should be composed directly in the memory the window shows from, in that memory's component order and row layout. Backends with no way of their own keep the glDrawPixels path.

Right now platformPresentFrame takes a finished RGBA frame, rows bottom row first, plus its size and the window height. It returns false when the backend can't show it, and the portable code then falls back to glDrawPixels. The Linux backend copies each frame into its XShm image. Because the visual usually wants blue first, it swaps red and blue with SSSE3/AVX2 shuffles or a portable loop. That is a second full pass over the frame, and composition could avoid it by writing the window's layout in the first place. I'll split the call in two. One call lends the memory: a pointer to the bottom row, a signed rowStep so top-first images with padding between rows work, and redFirst for the component order. The second call only shows the frame. The lend call also promises that the window no longer reads the previous frame, so the compositor can overwrite it safely. A false return keeps today's fallback.

The compositor has to take the lent memory in begin. Its blend and RGB-copy kernels need a BGRA variant, and fills and glyph ink must be swizzled too. Linux drops its shuffle code and accepts only 8-bit components in RGB or BGR order. The test should draw in the own buffer and in lent memory of both orders, top row first, with gap bytes that must stay untouched. All three results should match the portable RGBA output.